The header comment of the stage_times tool has one line running far past the width the rest of the comment keeps. The aim is to rewrap that paragraph so every line fits the usual width again and stays easy to read, with the wording unchanged.

The usage comment at the top of this file describes what stage_times prints. That covers the frame count and size, and the seconds of each stage, which is the fastest of N runs, 3 by default. GIF writing runs at least 5 times and up to 20 while the runs take under 2 s in all. A run longer than the repeat limit is not repeated. The comment also covers the bytes of the GIFs written, the --peer-files outputs (built.ppm, fixed.ppm, frames.rgb) and where the GIFs go. The clause about the repeat limit sits in the middle of a line. That line now runs well past the column the surrounding lines keep to, while the lines below it stay short.

I refill the whole paragraph rather than only breaking the one long line. Breaking just that line would leave a ragged block. Every word and number stays the same, so nothing the comment tells the reader changes. Only the comment is touched, so the code behaves the same and nothing needs testing. Probably the usage text printed elsewhere in the tool should get a look to check it says the same thing.